The benchmark of the stretch routines no longer builds. The time-scale headers now live under a timescale subdirectory of speedfilter, and SimilarityStretch's public methods are now named in PascalCase, but the benchmark still includes the old paths and calls the old snake_case names. It should compile and measure the same things as before.

The benchmark includes speedfilter/similarity_stretch.h and speedfilter/time_scale_state.h. Those headers now sit under speedfilter/timescale. The stretch template also calls set_sample_rate on SimilarityStretch and output_frames_needed on whichever routine it is instantiated with. SimilarityStretch now exposes SetSampleRate and OutputFramesNeeded, matching the SetRate and StretchSamples the benchmark already uses. The velotune stretch_file code and its test are being moved to the same names, which suggests TimeScaleState was renamed too. I should still check TimeScaleState's header to confirm OutputFramesNeeded exists there, because the template calls it for both routines.

The fix is only the two include paths and the two call sites. Nothing about the measurement changes: the warm-up loop, the buffer sizing from OutputFramesNeeded times the frame bytes, and the thread CPU timing all stay as they are. I won't add a compatibility shim under the old names, because the rest of the code base is moving to the new ones. There is no behaviour to test here. What matters is that the benchmark compiles and runs for both routines across every channel and bit-depth case it registers.